The test that checks SVG image list items fill the whole bitmap is weaker than it should be. For the full-square icon it checks only the disabled grey and embossed variants, never the stored image. The two-halves icon uses hex colours only. I want the test to show that named colour keywords render like their hex values and that the stored image is solid red up to its last column and row.

Right now ItemsFillTheWholeBitmap draws a two-halves icon at quality 1 and 2, filled with "#ff0000" and "#0000ff", and checks it is 16 wide. It then adds kFull and goes straight to the disabled cases, comparing the pixel at (15, 15) for each factor. A rasteriser that leaves the right edge or bottom row empty in the enabled image could pass, as long as the disabled variants hide it. And a renderer that mishandles named colours would go unnoticed, because only hex literals are used.

I am switching the halves icon to the keywords "red" and "blue". The existing checks on the halves image then cover colour-name parsing too, and the hex form is probably exercised elsewhere. For kFull I am adding expectations on the stored image itself: 0xFFFF0000 at (15, 7), the right edge mid-height, and at (15, 15), the bottom-right corner, before the disabled loop runs. I am also rewording the comment so it covers the stored image as well as the grey and embossed ones. Only the test changes here. If the renderer does not yet accept colour names, that support has to exist for this test to pass, and that still needs a look.